The line reader and line writer code is laid out in a different style from the code around it. It uses one-statement `if` bodies on their own lines, a constructor initializer list broken over several lines, and spaces inside brace initializers such as `msghdr message {}`. Neighbouring code in the relay entry point is being moved to a single, more compact layout. I want this file brought in line with that layout so the codebase reads uniformly and later edits produce clean, meaningful diffs. Behaviour must not change at all.

The file holds `LineReader`, which reads from a descriptor through a buffer of `BUFFER_SIZE`. `read_line` retries on `EINTR` and stops at end of input. It returns an empty optional when no bytes arrived, strips a trailing `'\r'` only when the line ended with a newline, and rejects invalid UTF-8 with an `invalid_data` error. It also holds `write_line`, which sends the text and a newline as two iovec parts. For a socket it uses `sendmsg` with `MSG_NOSIGNAL`, and otherwise `writev`. It retries on `EINTR`, reports `write_zero` when a call writes nothing, and advances across the parts after a partial write. None of that is wrong. The problem is only layout: single-statement `if` bodies wrapped onto a second line, a five-line constructor, and spaced brace initializers. The relay code that uses this file is moving to short statements on one line and `Type{}` with no space.

I will keep this to a pure reformat and will not touch any logic here. I could tidy the error paths or merge the two `EINTR` loops into a shared helper while I am in the file. That would mix a behavioural change into a layout change and make review harder. Other files are gaining a shared file-I/O header, but these two functions work on a line buffer and on iovecs with a socket/file split, so they do not fit that header's shape. They stay here as they are.

The risk in a reformat is reordering or dropping a condition without noticing. I will check that the carriage-return strip still tests `ended_by_newline`, `!line.empty()` and `line.back() == '\r'` in the same order. I will also check that `if (n == 0) break;` in the reader and `return ... write_zero()` in the writer keep their distinct meanings. The UTF-8 check becomes one long line, longer than the old layout wrapped at. That means the column limit is probably wider now, and the formatter configuration should probably match so the next automatic format run does not undo this.

No new test is needed, because behaviour is unchanged. The existing tests should still pass without edits. The cases worth keeping covered are these: a CRLF-terminated line loses its `'\r'`, while a final unterminated line ending in `'\r'` keeps it. End of input with no bytes gives an empty optional. Invalid UTF-8 gives the invalid-data error. A partial write that splits the text from the newline still sends both.